The look headers now live under a ui/ directory, so this message box source's includes of its own header, the style header and the widgets header still point at the old look/ location and may no longer resolve. They need to match the new layout so the file builds again.

Today the message box source includes "look/messagebox.h", "look/style.h" and "look/widgets.h". Now that the look directory sits under ui/, those paths probably no longer resolve against the project's include roots. I'll switch them to "ui/look/..." so they match the new tree. I could add the old directory back to the include path instead, but that hides the move and leaves two ways to reach the same headers, so I'd rather make the paths explicit. Other sources and the build lists probably refer to look/ too, and I still need to check those.

While I'm editing, the continuation line of the window flags passed to the Alert base constructor in the MessageBox constructor is over-indented. I'll realign it, with no change in meaning. Behaviour stays the same, so no new test is needed. A clean build and the existing message box checks should confirm every include resolves.